The save-as and auto-save tests cover closely related behaviour in separate slots, and each slot builds its own fixture and tree file. There is one slot for cancelling at the overwrite question and another for confirming it, and auto-save being off has its own slot outside the data-driven changes test. I want these folded together so each behaviour is covered once, in the same style as its siblings. The two overwrite outcomes should be checked against the same target file in one sequence. Auto-save off should become just another row of the changes table. Coverage must stay the same.

At the moment saveAs_writesExactRecords_overLongerFile_andAddsToRecent starts from small.qmd and saves over a longer big.qmd, answering Ok at the overwrite question. It checks the prompt text "Overwrite existing file ?", the title "QuillMar Warning" and the Question icon. It then checks the written size of 38 * 5, the title, CurFile, the recent list, the .qms side file and the record header. A separate saveAs_cancelAtOverwrite_changesNothing builds a second fixture with other.qmd and mine.qmd, answers Cancel, and checks that CurFile, the window title and the target bytes are untouched. Both slots drive the same menu entry, MenuArray::File index 3, with the same prompt, and differ in the answer and in the files they save over.

I plan to merge them into saveAs_overLongerFile_asksThenWritesExactRecords. It reads big's bytes up front, queues answerSave(big) with Cancel, and clicks. It checks the overwrite prompt at prompts[1], confirms CurFile is still small and big's bytes equal the snapshot, then queues answerSave(big) with Ok and clicks again. The existing assertions that follow stay as they are. This has a real benefit beyond saving a fixture. It proves that a cancelled overwrite leaves the window in a state where a second save-as on the same file still works, which two isolated tests never showed. I keep the prompt checks on the first click, because indices 0 and 1 belong to that attempt. Indexing into the second attempt's prompts would be fragile.

One thing the merged version gives up is the window-title check on the cancel path. I check CurFile there and leave the title alone. CurFile probably drives the title, but I should look at whether the title is set independently before I settle on that.

For auto-save, autoSave_byChanges is already data-driven over the Changes position, the number of changes, and the expected saved state, counter and whether the file was written. The ini it writes hardcodes Value= 1. autoSave_off_neverSaves writes Value=-1, makes 30 changes, and expects not saved and a counter of 30. I add a mode column that feeds Value, set the three existing rows to 1, and add an "off: never" row. That row has mode -1, position 0, 30 changes, not saved, counter 30 and not written. The written column is actually stronger than before, because the old off test never compared the file bytes.

The edge I need to watch is the old assertion that TimAs() is not active when auto-save is off. The shared body is the same for every row, so that check only survives if I make it conditional on the mode. I need to decide whether the counter and the untouched file are enough evidence. Position 0 in the off row is arbitrary. With mode -1, the Changes value should not matter, but I should confirm the settings reader doesn't reject 0 in a way that skews the row.

The companion browser test file is being consolidated the same way. That covers the load and sorted-entries checks, the double-click on an empty cell, and the change-tracking and zero-maximum progress checks. There, too, I should look at whether the Return-key check from the old nothing-selected slot needs to be kept. After the merge, the tests should pin down several things. A cancelled overwrite changes neither the current file nor the target's bytes, and a following Ok writes exact records and updates recent files. With auto-save off, any number of changes leaves the counter climbing and the file unwritten.